When -redir:prog or -redir:sim names a FIFO that no reader has opened, the simulator stays stuck in the open call and ignores SIGINT, SIGTERM and SIGUSR2, so the run can only be killed outright. The wait should be interruptible. Such a signal should end the run with status 128 plus the signal number. It should also print a message on stderr that names the signal, the option and the file, and says that nothing was simulated.

Today redirect_output opens both redirection targets with a plain fopen(name, "w"). On a FIFO with no reader that call blocks inside open. The simulator's handlers probably only set sim_exit_now and sim_end_signal and leave the polling to the main loop, so a blocked open never reaches a point where the flags are read. The run just hangs. The -out: FIFO path already handles this, and -redir: should do the same.

I'll route both opens through one helper. If stat says the target is not a FIFO, it keeps the plain fopen. For a FIFO it opens O_WRONLY|O_NONBLOCK, which fails with ENXIO until a reader arrives. On ENXIO or EINTR it checks sim_exit_now, reports which signal, option and file, exits with 128 plus the signal, and otherwise polls for 100 ms and tries again. Any other errno returns null, so the existing _fatal message still covers real failures. Once the open succeeds, it clears O_NONBLOCK so later writes block as they used to. For -redir:sim, stderr is still the real stream during the wait, so the message reaches the user.

The test launches -redir:prog on a FIFO with no reader. It can't send SIGINT too early, before the handler exists, or the default action kills the process with no message. So it polls the SigCgt mask in /proc/<pid>/status until SIGINT is caught, then sends it. It expects a normal exit with status 130 and the exact stderr line ending in "nothing was simulated".